The test that checks a column can only be read once uses a hand-written try/catch with ADD_FAILURE. The neighbouring out-of-range check already uses the shared throwsWith matcher. The once-read check should be written the same way, so the test is shorter and reports failures the same way.

In RowsOutliveTheConnectionAndAColumnIsReadOnce, after reading column 0 as "x", the second read of column 0 sits inside a try block. If no exception comes, ADD_FAILURE reports it. If a db::Error is caught, its message() is compared with "column 1 of this row was already read". The very next check, for rows->text(2) throwing std::out_of_range, already uses EXPECT_THAT with a lambda and throwsWith. So the file mixes two styles for the same kind of assertion. I'll rewrite the first check as throwsWith<db::Error> with the same message text.

One thing I have to confirm before relying on it is that throwsWith can compare the text of a db::Error. That class exposes message(), which returns the project's u(...) string type, not a what() string. I still need to look at how the matcher extracts and compares the message for that type. The test's meaning stays the same: the check must still fail if there is no throw, a different exception is thrown, or the message text differs.